The silting-up model loses track of its tracers. When water leaves the surface in a step, only the direct runoff takes a share of the tracer load. The part that belongs to the infiltrating water stays in the surface storage, and the soil still reads the old input concentration, so that load is counted twice. With surface routing, the stored value is a concentration but is summed as if it were an amount. Every drop that leaves the surface should take its tracers with it, in both formulations, so that the basin's tracer balance closes.

Today ComputeCell first decays a radioactive tracer by the model's own factor. If water arrives, it then mixes the input in: an evaporating tracer by MixConcentration, an amount tracer by adding pin times the input concentration. After the split, only the direct runoff gets a share, through the flux grid. The current test states this outright. For an amount tracer, what the storage keeps plus the runoff's load equals the whole load, so the infiltrating part stays on the surface. For an evaporating tracer, the storage simply takes the input's concentration. Meanwhile the soil model reads the unchanged input grid, so the infiltrating water also carries the rain's concentration into the soil. The load that infiltrates is therefore counted once in the surface storage and once in the soil.

A second fault concerns surface routing. When routing is present, it leaves the concentration of the water still lying on the surface in the storage grid, for every tracer. The amount path adds pin times cin to that concentration as though it were an amount. I will scale it by the surface water first, and only when SurfaceRoutingPresent is set. Without routing the surface holds no water, and an amount tracer keeps what it held. An evaporating tracer should still mix only when pin is positive.

After the split, the load should leave entirely with the water. The direct runoff's share goes out on the flux grid. The infiltration's share becomes a concentration that I write into the input grid the soil model already reads. That way the soil gets the right concentration without needing a new grid. I prefer this over keeping a residual in the storage, because there is no water left to hold it. It also avoids adding a separate infiltration-concentration grid that the soil model would have to learn about. Whether the soil model really reads that first linked grid for its input still needs a check on its side. Once the load has left, the amount storage goes to zero.

The edge cases come from the water. If neither rain nor surface water reaches a cell, nothing moves. The amount stays in storage and the input concentration is left as it was. I must not divide by zero there. If water arrives but there is no direct runoff, everything infiltrates and the flux grid is not used. The decay factor has to be the one fixed when the model is set up, not one that a later set-up writes into the tracer record.

The test needs restructuring. The check that a set-up without any of the four linked input grids fails with status 33 becomes its own test. The main test runs over cases: amount or concentration, with or without routed surface water, and radioactive. It uses three cells: one with enough rain for direct runoff, one with a little, and one with none. The input grids hold 7, 2 and 3, and the concentration the water should carry is 2. With routing, the surface holds 20 mm in each cell at concentration 5.

In each case, direct runoff plus infiltration must equal the water that arrived. The runoff's load plus the infiltration's load, read back from the input grid, must equal 2 times the rain, plus 5 times 20 with routed surface water or the decayed amount for an amount tracer without it. The amount storage must be empty wherever there was water. For an evaporating tracer, both concentrations must equal load over water. The cell with no water keeps its load and leaves the input at 2.